The benchmarks that measure snapshot save/restore and replaying the eight frames before the busiest moment of a level are tied to the form. They record inputs by registering a listener on it, and they call its save, restore, simulate and frame methods directly. The game's rules, state and drawing are moving out of the form into a separate object, and the form's per-frame hooks are going away. The benchmarks need to keep measuring the same things against the game itself, including the drawn comparison, so their numbers stay meaningful across the restructuring.

Today `TBusiestMoment` builds a played game and attaches an input listener to `game.form` with `this` as the owner. The listener pushes each frame's input into a local vector. The moment then runs `kLevelFrames` frames, saving the form's state after each one, and picks the frame with the most sprites at or after `kBack`. It removes the listener and keeps the state at that frame, the state `kBack` frames earlier, and the inputs between them. `BM_SaveAndRestore` times a `Save` followed by a `Restore` on the form. `BM_SimulateEightFrames` times `Simulate` over those inputs, then runs them once through `Frame` so it can report `drawn_us`.

None of that form surface survives the restructuring. The state, stepping, saving and restoring now live on the form's `Game` member, and the listener mechanism is gone. What replaces it is the form remembering its last timer call: whether the surface was ready, and the input it played, if any. So after each `game.Frame(frame)` I read `form.LastCall().Played` and push it when it is set. This gives the same record the listener used to give, without registering or unregistering anything.

The old listener only fired once the draw surface was ready, because the timer returned before `Frame` when it was not. An unready call now leaves `Played` empty, so I skip it. That keeps the same one-input-per-played-frame relationship as before. The indexing `inputs[busiest - kBack + 1 + i]` quietly assumes every frame played an input. That assumption is unchanged, but it is worth confirming that the headless harness is always ready. An assertion that the input count matches the frame count would catch the day it isn't.

For the timed parts, `Save`, `Restore` and `Simulate` map onto `Game.Save`, `Game.Restore` and `Game.Step`. Stepping the game directly is the natural replacement for `Simulate`; I don't want to route it through the timer. The drawn comparison is subtler. The old `Frame` also filled the surface, set the status canvas, drew and flipped. Now I step and then call `Game.Draw` on `DXDraw.Surface()`, which is what the replay picture does too. It does not flip, so `drawn_us` probably shifts slightly, and I should treat the first new reading as a fresh baseline. I rename the template parameter from `TGame` to `TPlayed`. It is the harness type (`TLevelGame`, `TBusiestGame`) and not the game object the form now owns, and the old name would read ambiguously beside `form.Game`. `TBusiestMoment::game` keeps its name and type role, so the two `BENCHMARK` registrations per function stay as they are.

The same reading of the last call replaces the listener in the game-value and rollback tests. The replay picture moves to `Game.Step` and `Game.Draw` as well, so the pattern is consistent. A benchmark does not assert correctness. The guarantee that stepping recorded inputs from a restored state reproduces the original state already sits in the test that restores a state into another game and compares saves and tick counts. That test, plus a check that the recorded input count equals the frames played, is what should pin this down.